A Multi matrix file does not say how many inputs its filters are for. When the render has to guess that count, it does so silently, and a file made for a different count goes unnoticed. The render should say how it read the matrix when --inputs was not given, and it should warn when the file records a count that differs. Separately, some usage errors should print only the short "Usage:" lines, not the whole help text.

The RenderSettings header has no way for the renderer to ask whether a particular option came from the command line. It also offers only the full helpText(). The render needs to report how it read M only when --inputs was absent, and the header's own comment says options given on the command line win over the saved state. So the renderer must know what the user actually typed, not just what ended up in the settings. The class already keeps a `given` collection. The smallest fix is a const gave(option) accessor over it, keyed by the long name such as "--inputs". That avoids adding a separate boolean field for each option.

For the synopsis, I take the first paragraph of helpText(), which is everything before the first blank line, and put back the trailing newline. Deriving it this way keeps the two texts from drifting apart. A test should check that synopsis() starts with "Usage:" and ends in a single newline. Another should check that gave("--inputs") is true only when the flag was passed, and false when the count came from a saved state.